The Import button on the pronunciation page of the options dialog opens the native file dialog directly. It should open the same kind of non-native, fitted dialog as the reader's other document dialogs. Tests should be able to answer it through the reader services rather than through a static hook kept on the page.

Today btnMergeClick calls QFileDialog::getOpenFileName with an "ImportTitle" caption and the .lqdt filter, unless the static TOptionsPagePronunciations::ImportDialogForTests is set. Tests assign that hook and then have to null it in cleanup. That leaves a second, one-off seam next to TReaderServices, which already carries the open and save dialogs, the print preview and the font dialog. I move the seam into TReaderServices as an ImportDialog member taking the parent and the filter. The page passes only the filter, and the title goes away. DesktopReaderServices gets a real implementation: a non-native QFileDialog in ExistingFile/AcceptOpen mode, sized with FitDocumentDialog. It returns an empty string when the dialog is cancelled or nothing is selected. I don't reuse the open dialog itself because its text preview is useless for .lqdt files.

Everything else comes along with it. The header comment lists the new dialog. The page drops its static member, its "ImportTitle" string and its QFileDialog include, and it includes ReaderServices.h instead. The importFile test installs ReaderServices().ImportDialog, and its cleanup no longer resets the old hook. That probably relies on the existing services reset between tests, which still needs a check. The test should still show that a chosen file is merged or rejected with the expected message, and that an empty result does nothing.